Today the live link will only send its calls to the service's own server. Some installations have the service's description point those calls at other servers. The user needs a way to name, in the per-user settings, which extra servers are allowed to receive these calls, which carry the login. Nothing else should be able to add servers to that list.

At the moment Program builds the TCourtcastForm with CourtcastLinks made from the prompter, the database, the tournament ID, the login ID, the service URL, the settings folder and a pointer to aktuelleSID. Nothing in there tells the form which servers other than the service's own may get the calls. The service's description can name other endpoints. Because those calls carry the login, I want the allowed list to come only from the per-user settings file, under [Live] Endpunkte. I don't want it to come from the description itself or from any setting the description could change. I'll add a helper next to liveServiceUrl in the live service module. If the file name is empty or the file won't load, it returns an empty list. Otherwise it splits the value on commas and whitespace and skips empty parts.

Here I include app/liveservice.h and pass liveTrustedEndpoints(userSettingsFile()) as the new last field of CourtcastLinks. The form then copies it into limits.trustedEndpoints. CourtcastLinks needs the new member, and that header probably needs a look. A test should check that a missing file gives an empty list. It should also check that a value with leading blanks, mixed separators and a trailing comma gives exactly the three addresses.